The open problem's lists (ingredient names and rows, stock, nutrients, ratios, groups, the two matrices, and the solution figures) are plain public members, so any code can write into them without the problem learning which part changed. The per-part changed flags that decide what a save stores can then disagree with the data. I want every edit to these lists to go through one recorded path, with everyday code getting read-only access. The save, load and round-trip tests must keep passing. Tests that deliberately corrupt a problem must still be able to do so.

Today `OpenProblem` exposes `AAMAT`, `AGMAT`, `AYMADLARI`, `AYMLIST`, `AYMSTOK`, `ABMADLARI`, `ABMLIST`, `ABMOLIST`, `AYMGADLARI`, `AYMGLIST` and the solution values as public fields. The save tests read them directly, for example `p.AAMAT` or `openProblem().AYMLIST[0][YMPRICE]`. Some tests also write them, such as clearing `AAMAT` to break an invariant or renaming a group in `AYMGLIST` and `AYMGADLARI` before a save. Nothing ties such a write to flags like `LYMDEG()` or `LAMATDEG()`. Whether a part gets saved therefore depends on every writer remembering to mark it, which is the weakness I want gone.

My plan is to make the lists reachable for writing only through a `ProblemChange` taken on the problem, whose `lists()` hands out a mutable `ProblemLists`. Readers get const accessors with the same names, so reads become `p.AAMAT()`, `p.AYMADLARI().first()` and so on. I keep the old names rather than inventing new ones so the mechanical edits stay obvious and greppable. The change object is probably where the changed parts are worked out once the edit is done. I still need to check how it decides that, since the edit tests expect each change to mark its own part and an undo to clear it. I prefer this to a setter per list, because edits like `AYMLIST[1][YMPRICE] = …` touch single cells, and setters would multiply without ending the bookkeeping problem.

Not everything moves. `UPANODEGER`, `ADONUSENBM` and `CCOZUMDURUMU` are still assigned directly elsewhere, and `markStored`, `markUnstored` and `reset` stay on `OpenProblem`. `NMALIYET`, `NCOZUMSAYISI` and `LBMKCOZUMVAR`, on the other hand, are written through the change. `NKAYITLIMALIYET` becomes an accessor.

In this test file, most work is turning field reads into accessor calls, including on `const OpenProblem &`, so the accessors must be const. The `InvariantCheckSeesMissingMatrixRows` spoilers, which clear `AAMAT`, drop its last row, clear `AGMAT` or shorten `AGMAT[0]`, now write through a temporary `ProblemChange{p}.lists()`. That places a hard requirement on the change object: it must not refuse, repair or assert on inconsistent lists. Otherwise `checkInvariants()` could never report "active matrix rows differ from the nutrients" or "a membership row differs from the ingredients", and the test would lose its point. In `GroupNamesThatTheFileWouldMakeEqualAreRefused` the group renames in `AYMGLIST[2][YMGNAME]` and `AYMGADLARI[2]` use two separate temporaries. Each must leave the groups part marked so that the following `PROBDBFUPDATE` actually stores the long name, which is then read back cut to the field.

Other helpers need the same treatment. `buildProblem` and `storedProblem` now hold one change for the whole build and call `markStored()` afterwards. The `Edit` table takes a `ProblemChange &` instead of an `OpenProblem &`. I still need to look through production callers that write the lists, such as the loader and the editing screens, because they too must go through a change or they will stop compiling.

For tests, the existing round trips already check that data survives a save and reload. Examples are empty nutrient and group rows coming back as `RowList(3, Row())` and `RowList(2, Row())`, and a failed write leaving 40 `YENI` ingredients with `1.2500` cells. They should keep passing unchanged in meaning. The invariant spoiler cases check that corruption stays visible. The edit table should pin down that each edit through a change flags exactly its own part, and that undoing it clears the flag again.